The mail service always introduces itself to the SMTP server with the machine's own host name in EHLO/HELO. Some relays reject or penalise that name when it is an internal or unqualified name. Administrators need a setting, email.helo, that names what is sent instead. A value that could not appear in an EHLO command should be ignored with a warning rather than breaking delivery.

Right now ReadSmtpSettings copies the server, credential and OAuth settings into the SMTP account, but nothing about the greeting. SmtpClient builds heloName_ straight from LocalHostName(). I am giving SmtpAccount a Helo field, where empty means the host name. The client will take its name from a shared HeloName(account) helper in smtp/helo_name.h. The message-id code in the mail sender should use the same helper, so the id's domain matches the greeting.

On the settings side I am adding ReadHeloName. It trims spaces and tabs from both ends and returns empty for a blank value. If the name still fails smtp::IsUsableHeloName, it writes a warning under kServiceSource and returns empty, so a typo falls back to the old behaviour instead of sending a broken command. I am validating here and not only in the client so the warning is written once per settings read, not per session. Tests should cover several cases. A padded value comes back trimmed. An all-blank value gives empty with no warning. A value with an inner blank, a control byte or a byte above 126 gives empty plus one warning. An unset key leaves Helo empty.